Checking whether a hole comes within the limit of an island is slow when the island lies beside the hole rather than near it. Today every island that survives the earlier checks is sampled into chords, even one that plainly sits well clear of the hole. Then each chord of the hole whose box overlaps the island's box is compared with the island's chords block by block. For a round island next to a large wavy hole, most of that work finds nothing. The check should skip such islands and chords cheaply, and it must still give exactly the same answers as the plain distance measure.

Today chord_loops_nearer walks each chord of loop a and, before the inner loop, drops it only when its box is apart from b's whole box by the limit (chord_boxes_apart). It then drops runs of kChordBlock chords of b by their block boxes. A box is a poor fit for a round or wavy loop. A chord of a big hole that curves past a small island often has a box overlapping the island's box, so it falls through to the block test or the per-chord distance. In hole_meets_island it is worse, because the island is sampled by chord_loop_make before anything is known, even when every chord of the hole keeps far from it.

My plan is to give each chord_loop a bounding disc: the box's centre, and the largest distance of any sampled point from it. A chord of the other loop whose segment distance to that centre exceeds radius plus limit cannot come within the limit of any of this loop's chords, because every point lies in the disc. The distance is the usual clamped projection onto the segment, with a zero-length chord falling back to its start point. I add this as a second early skip beside the box test, so a chord skipped by either test is never compared. I could tighten the box test instead, but boxes can't express roundness. A true minimum enclosing circle is more work than it saves; the box-centre disc is cheap and good enough here.

For the island side I want a disc found without sampling, so the island need not be sampled at all when the hole stays clear. I walk the pokarr directly. Each plain vertex counts with radius zero, and each arc record counts as its centre with the absolute value of its radius, then its end vertex. The record is skipped by kArcRecordEntries, and I stop if the record runs off the end. The whole arc circle must lie inside, since sampled points sit on the circle up to rounding at any chord tolerance. I then grow the radius by a small share of the coordinate scale, so rounding in the sampled points cannot leave the disc. An empty loop gives an inverted box, and I return the default disc rather than compute with 1e300s. The hole-side check runs over the hole's chords, uses the block boxes against the disc's square to pass by whole runs, and returns false at the first chord not clear of the disc.

Rounding is the main edge case. The answer has to match chord_loop_distance exactly, including at limits equal to the found distance, so the disc test must only skip when clearly clear. I add a fixed small reach, 1e-9, on top of radius plus limit, the same way the across-corner test widens its limit. In chord_disc_of, the disc's extra share guards the sampled points themselves.

Outside this file, the header gains the disc type, the disc member on chord_loop, and the two new functions. hole_meets_island calls the disc check before chord_loop_make for each island. An unrelated speed-up in one_polygon, a squared-distance pre-check before the hypot calls, is going in alongside this.

Tests should compare chord_loops_nearer in both argument orders against the plain measure over seeded random pairs. The pairs are a wavy hole with an arc and a round or wavy island beside it, at fixed limits and at the found distance and just either side of it. A second test should check that every chord point lies in the unsampled disc, and that a loop clear of a disc by a limit is never nearer than the limit to the loop inside it.